If saving settings.json fails because the disk is full, and an export on the same thread then fails without writing anything (for example a palette swatch too large to encode), the export's error can wrongly read "the disk is full". A failure that never reached the disk should give its own message. For a swatch export that is "Could not write the palette file.", shown as an error, with no file left behind. Otherwise users are told to free space when the real problem is the palette size.

For real write failures, the existing export test expects "The file could not be written: the disk is full." when the write step fails. I suspect the cause comes from some per-thread record of the last failed write, and not from the export that just failed. That would explain the bug. A refusal that stops before writing leaves the old record in place, so an earlier settings.json failure is reported as if the export caused it. I still need to check exactly where the palette export path gets its cause.

My fix is to have each write return its result with the cause attached, and have callers read that. Other writers seem to be moving the same way, since callers now read `.failure` on the rebuild and texture writers. I prefer this to clearing the shared record at the start of each export. Clearing would still let an unrelated write in between leak its cause, and every entry point would have to remember to do it. With the cause in the return value, a refusal that writes nothing always carries a non-disk failure. The palette export should pick the full-disk message only when its own write result says DiskFull.

The test needs a real earlier failure. It saves settings through SettingsMerge::writeMerged under a full-disk fault limited to "settings.json", and checks that this reports DiskFull. It then exports a 40000-colour swatch as PNG, which is past the image limits. The test pins the status text "Could not write the palette file.", the Error kind, and an empty output folder. The empty folder shows that no file was left behind.